The shared test helpers are split across a namespace called `test` and a window helper in a namespace called `testing`, which clashes with googletest's own namespace and forces `::testing::` everywhere. I want one consistent home and namespace for test support, so test files read cleanly and cannot resolve to the wrong `testing`.

This output-file test includes the old temp-folder header and uses `test::ReadFile` and `test::TempFolder`. Its fixture derives from `::testing::Test`, and the leading colons are there because a project-level `testing` namespace, which holds the Qt application helper, can shadow googletest's. The support code is being regrouped: the temp folder, file reading and the other helpers all move under one `testsupport` namespace, with file reading in its own header. So this file has to include both the temp-folder and the file-reading headers from the new location, and qualify `ReadFile` and `TempFolder` with `testsupport`.

Once the application helper no longer lives in `testing`, a plain `testing::Test` resolves to googletest's, so I drop the leading `::` here as the CLI and plot tests do. I still need to check that no `quorvex::testing` remains anywhere, or the plain name would break. `dir_` stays bound to `folder_.path()`, and the declaration order keeps `folder_` built first. There is no behaviour change, so the existing tests, including the umask check, should just compile and pass as they are.